Archiving a received box breaks links when a message is shown again. Its page is written anew, so it is too young to archive, but its attachments were saved long ago and get archived at once. Because their names are already taken in that day's archive, they go in under new names. When the page is archived later, nothing tells it about those names, and its links point at the wrong files. A stop request between such files and their page causes the same damage. Every page in the archive should open its own message's files, whatever order runs happen in.

Here is how I understand the archiver today. A run takes the requested files and probably archives each one that is old enough on its own. When a name already exists in the day's zip, the file goes in under a new name, and the page being archived in the same run has its links rewritten to match. That works only when the page is in the same batch. A message shown again has an old attachment but a freshly written page. The right click lists every old file except that page, so the attachments go in under new names and the page stays in the box. A later run archives the page with its original links, and nothing remembers the renames.

The root problem is that the renames exist only in the memory of one run. A stop request causes the same loss in a second way. If the run stops after the renamed files are committed but before their page is, the page is left to a later run that knows nothing of the names.

One fix would be to record the renames somewhere the next run can read, but that adds state to keep consistent across kills and reruns. Fixing up pages already in the archive afterwards is just as fragile. I prefer to treat a page and the files it links to as one unit. An attachment whose page is not going in during this run, because it is too young or was not requested, stays in the box and waits. When the page does go in, its files go with it, renamed as needed, in a single commit. The stop check should then fall only between units, never inside one. I still need to look at how the archiver finds a file's page, and where it commits and checks StopRequested now. I suspect that check happens per file.

Edge cases matter here. A file that belongs to no page should keep archiving as before. A waiting file must not be reported as Failed. A message whose names do not collide could in principle go in early, but making it wait too keeps the rule simple.

The tests should pin this down. In the first, I archive message 0, render message 1, and age its page by 1 so it is held back. Archiving only the other two files should report no failure and leave three files in the box. After aging the page by 40, a full run empties the box. FollowedLinks must then equal ExpectedLinks, and each page must open its own files. In the second, I set StopRequested to fire once more than one "Archiving File" status has been seen, with chart_1.png, report_1.pdf and the page requested. A follow-up run must then empty the box with the links intact.